Saving a signed PDF in the window appends the edits after the signed bytes, and the message rightly says the signatures stay valid. But when the signature is a certification that allows no changes, that message is incomplete. The signature still verifies, yet viewers that honour the certification may report the appended edits as not allowed, and the user is never told. I want the window to say when a signature certifies the document allowing no changes, both where the signatures are described and in the save message. That way a user who edits a certified contract knows what recipients may see.

The window test for signed saves builds one kind of file through `SignedPdf()`: an approval signature with an `/AcroForm` whose `/SigFlags` is 3, and no `/Perms` in the catalog. It opens that file, renames the title, saves, and checks five things: nothing is left pending in the modal script, the message says "signatures stay valid", the saved file begins with the original signed bytes, the title edit holds "Renamed", and the signatures label still reports the signature. Nothing covers a certified file, so the window can treat a no-changes certification like any other signature without a test noticing.

The signature reader now reports a certification level from a `/DocMDP` entry in the signature's `/Reference`: 1 means no changes, 2 means forms and signing, 3 means those plus annotations, and 0 means an approval signature. The command line warns on save for level 1. The window should do the same in two places. The signatures label's tooltip should say the signature "certifies the document, allowing no changes", and the save message should add "It is certified, allowing no changes" next to the existing "signatures stay valid". I still need to check the window code that builds the tooltip and the save message, and wire the new field through there.

For the fixture, I give `SignedPdf` a `certified` flag that defaults to false, so the existing callers stay unchanged. When the flag is set, the signature dictionary gets a `/Reference` array holding a `/SigRef` with `/TransformMethod /DocMDP` and `/TransformParams << /P 1 /V /1.2 >>`. The catalog also gains `/Perms << /DocMDP 5 0 R >>`, pointing at the signature dictionary the way a real certified file does. Building the catalog string now means concatenating with a conditional, which needs `std::string`, so I include `<string>`. I could have written a separate certified test, but the flow is identical: open, edit, save, compare the prefix. A loop over `{false, true}` with a `SCOPED_TRACE` keeps both cases in one place and makes the only difference the certification itself.

Running the loop in one window raises some edge cases. Each iteration writes "contract.pdf" into the same temporary directory and opens it again. The second open has to replace the first document cleanly, and the prefix comparison must use that iteration's own bytes, which it does because `signedPdf` is declared inside the loop. The damaged-file section after the loop used the outer `signedPdf`, so I rebuild it there from the plain `SignedPdf()`. That keeps the damaged case about an approval signature, as before.

The assertions pin the wording both ways. The tooltip contains the certification phrase exactly when the file is certified. The save message contains "It is certified, allowing no changes" exactly when certified, and always contains "signatures stay valid". The bytes are still appended after the signed part in both cases, because certification changes what the user is told, not how the file is saved. The `ModalScript` must still end with nothing pending, so the certified save must not raise an extra question.

This test covers only level 1. What the window should say for levels 2 and 3, where a title change may or may not count as permitted, is a wording question I leave to the window code. I don't pin it here.